On Windows, AggiornaDV leaves no record of what each run did, whether it swept, updated or rolled back. An IT person looking at a machine afterwards has nothing to read. We want one log per machine, in the machine-wide data folder, that collects every user's runs, and its location should be shown in --help.

This Windows file only answers configFolders(), which returns the first two AppDataLocation folders. The new run log declares runlog::defaultPath() as a per-OS function, and each platform file has to define it. Linux picks /var/log for root and the XDG state folder otherwise. On Windows I want a single machine-wide file, so that the IT person finds every user's runs in one place. That rules out a per-user AppData folder. I'll build the path from the PROGRAMDATA environment variable and fall back to C:\ProgramData when it is unset. I'll append AggiornaDV/AggiornaDV.log and pass the result through QDir::toNativeSeparators, so the mix of backslashes and forward slashes comes out consistent.

runlog::open should create the folder if it is missing. Help prints the native form of this path. The existing help test checks that "/AggiornaDV.log" appears, so on Windows the separators need a look there. The definition also needs the RunLog.h and QDir includes and the string-literal namespace.